The compute and transfer actions each carry their own copy of the same formula step: read the formula field, compile it, evaluate it, and note whether anything failed. The two copies can drift apart. The comment about when the formula is read already exists in only one of them. Both actions should keep their current behaviour but share a single formula evaluation, so later fixes to that step apply to both.

Today RunCompute and RunTransfer both call ReadInputs, declare a TComplex, and then run an identical try block. It reads FView.Edit7 into a std::u16string, calls Parser->Compile and then Parser->Evaluate into the result, and sets a failed flag in a catch-all. After the block, each action checks the flag. Compute calls RecoverFromFailure(true) and returns false, and transfer does the same with RecoverFromFailure(false). The recovery happens after the handler has exited so that the host's notice is not shown while an exception is active. RunCompute's copy has comments that say this. RunTransfer's copy has none.

I'll pull the try/catch into a private member, EvaluateFormula(TComplex&), that returns false on any error from Compile or Evaluate and true otherwise. I'll declare it in the class next to ReadInputs and RecoverFromFailure. A bool return keeps recovery in the callers, outside the handler, which keeps the ordering guarantee. Moving RecoverFromFailure into the helper would not work, because the argument differs between the callers and it would put the notice back inside the catch. Both comments go into the helper. The formula must still be read after ReadInputs, since reactions there may change it. Tests should check that a bad formula makes compute return false with emptied results and makes transfer return false without emptying them. They should also check that a valid formula still produces the same value.